The ZELK container writer and the ZELKKV writer each carry their own copy of the "write header, then pad with zeros from a small block, then write data" loop. They should share one way of writing zero padding and reporting write failures, so the two cannot drift apart.

Right now `write_container_file` builds a `std::string` of zeros, sized to the smaller of the padding and 64 KiB, and loops `write_all` over it. `write_kv_image` has its own raw `open`, a lambda that re-implements the EINTR and short-write loop, and the same zero-block loop again. `write_all` is throw-only, so the KV writer cannot reuse it and keep its own "failed to write ZELKKV file" message. I'll split `write_all` into a non-throwing `write_fully` that returns false. It sets errno to 0 when a write returns 0, so the caller can still report "nothing written". I'll add `throw_write_failure` to turn that into the existing message. I'll also add `write_zeros`, which uses a static 64 KiB zero array, so no allocation is needed per call.

In this file the padding becomes a single `write_zeros` call, with `throw_write_failure(path)` on failure. That keeps the "<path>: failed to write file: <reason>" text. The KV writer moves to `unique_fd` and the shared helpers, which also drops its manual `close`. Tests should pin down that zero padding and a huge alignment still write exactly `padding` zero bytes without a large allocation. They should also pin down that the failure messages are unchanged for both writers.